When a time-zero plate is given, the Graphs page can only draw the usual inhibition curves. Users want to choose a percentage-growth or GR-value graph for each compound slot and see it there, because those views tell cytostatic effects from cytotoxic ones. The inhibition graph should stay the default.

DrawGraphs goes through the visible plate rows and always builds each image with RenderGraphImage from state_.results[i], the X and Y scales, the background colour and ShowIndividualValues. The Graphs page is getting a combo box to pick inhibition, percentage growth or GR values, and a run now keeps per-slot growth numbers in growth_. So the drawing needs a way to show the chosen growth graph in place of the inhibition one. I am adding a helper that takes the slot index, the settings and the background and returns an optional image. It returns nothing when inhibition is chosen, and probably also when the slot has no growth metrics. In that case DrawGraphs falls back to the old RenderGraphImage call with the same arguments. This keeps the growth logic out of the loop and leaves the inhibition path as it is.

The Visible check still skips hidden rows. The combo box handler will probably need to redraw the graphs. A test should check that without a time-zero plate, or with inhibition chosen, the images are the same as before. It should also check that choosing growth draws the growth graph only for slots that have metrics.